Trimming a file written in place back to its proper length happens in two places. One is the signal handler that undoes a run; the other is the target's cleanup after a failure. Each has its own copy of the logic, and the copies could drift apart. Both cases should cut the file the same way: no shorter than its original size and no shorter than the descriptor's position.

Today the `undo` handler reads the descriptor's position with lseek and the size with fstat. It takes the larger of the position and `gKeep`, then calls ftruncate when the file is longer than that. `Target::dropWrittenAhead` does the same thing with `sizeAtOpen_` as the floor, in `uint64_t` arithmetic, and checks fstat before lseek. I want a single function, declared in the signals header next to `forget`, that takes a descriptor and the length to keep. It uses only lseek, fstat and ftruncate, so it stays usable from a signal handler. That is why it lives with the signal code and not in the target. The header needs `sys/types.h` for `off_t`. A failed lseek or fstat should leave the file as it is, and a failed ftruncate is ignored, because the run is already ending on a failure that is the one to report.

Nearby, `writeAt` repeats the pwrite loop that `tryWrite` already has for plain writes. I will give `tryWrite` an optional offset so it writes there and leaves the descriptor's own position alone. A test should write ahead past the position, then fail or signal, and check the final length is max(position, original size). It should also check that a file already shorter than that is never extended.